When every monitor on a spanning desktop (Gnome, Mate, Cinnamon) shows the same picture file, we still compose one picture across all monitors and stretch it over the layout. That should stop. The desktop should place that single file itself, so Fit maps to its own option ("scaled").

Today applyMonitorWallpapers skips composition only when the backend does not span one picture. On desktops that span, it always builds a composed picture, even when every monitor shows the same file. That happens, for example, when a second monitor simply took the first monitor's picture. The result is a needless composed file, and the desktop's own placement option is stretched instead of set to the user's mode. I check whether all entries match `first`. Comparing paths alone is not enough, because the same file can reach us under another name. So I also use std::filesystem::equivalent, with an error_code so that a missing file counts as different and nothing throws. If they all match, I fall through to applyWallpaper with the given placement.

In the MonitorWallpapers test, for Gnome, Mate and Cinnamon, I replace the second file with a hard link to the first. Then I apply with PlacementMode::Fit and check that the desktop's placement setting reads "scaled". A hard link makes the paths differ, so the test exercises the equivalent() check and not just string equality. The new code includes <filesystem>.